The skinned form frame runs its hover, morph, animation and fade timers on real Qt timers. Tests therefore cannot step these behaviours deterministically, and they need real waits to check things like the alpha-blend fade-in. I want the frame's timers to follow the project's injectable clock, so that a test can advance time by hand and check each fade step and when it stops.

Right now the form keeps four QBasicTimer members started with `this` as receiver. One timerEvent override dispatches on timerId to hover tracking, morph steps, animation and the fade, all inside Guarded. Because these are Qt timers they only fire from a real event loop, so a test can't drive them. The project already has a clock abstraction under platform/Clock.h with TwTimer and a manual clock. I'll switch the four members to TwTimer, drop the timerEvent override and the QBasicTimer/QTimerEvent includes, and add a ConnectTimers helper. The constructor calls it to give each timer an OnTimeout callback. Each callback keeps its body wrapped in Guarded, as before. Call sites move to Start, Stop and IsActive. Start no longer takes a receiver.

Whether morph and animation still stop themselves when idle should survive as-is, including the fade's own stop. Callbacks capture `this`, so the destructor still has to stop every timer before teardown. A test under TwManualClock should show a fade that starts at opacity 0, lands on intermediate steps after a short advance, reaches AlphaBlendValue, and leaves no timers armed afterwards.